The two text tools in the tool panel are greyed out, so users cannot place or edit text on the board. Enable them and wire up their dialogs. Editing an existing text item should work the usual way, by double-clicking it on the drawing surface.

TPaintBox passes press, move, release and wheel events to std::function members that TForm1 sets. It has no hook for a double click. Qt sends mouseDoubleClickEvent in place of the second press, so a widget that ignores it cannot tell a double click on a text item from an ordinary click. TForm1 also disables the kText and kStrokeText buttons in BuildToolPanel. The text dialogs can now come in, so I remove that disabling and connect the text tools after WireDrawingArea.

I add an onMouseDoubleClick callback next to the other mouse callbacks, and override mouseDoubleClickEvent. I could route double clicks through onMousePress with a flag, but that would change every existing press handler. Instead, the override calls the new callback first and then forwards the event to mousePressEvent. That way the current tools still see the second press they would get without the override, and the callback stays optional. TForm1's destructor clears onMouseDoubleClick along with the other callbacks. A test should check two things: a double click calls the double-click callback before the press callback, and with no double-click callback set, press handling works as it does now.